A cached property read or write whose object part is not a plain local or `this`, such as a nested `a.b.c`, skips the quick test against the receiver's own remembered cell and always takes the slower remembered-hit path. Such sites should get the same direct own-cell hit as local and `this` receivers.

Today `execute` and `assign` peek the receiver through `receiver.peek`, which covers only a local slot or `this`. They ask `cache.ownCell` for a cell pointer and read or store it in place. When that peek yields nothing, `readSite` and `assignSite` call `peekReceiver` and go straight to `readFrom` or `assignTo`, with no own-cell test. I want the slow sites to peek the object part (`object->peekObject`) and try the own cell first too. They should only do this when `receiver.decided()` is false. A decided receiver has already been peeked, so peeking it again is wasted work.

Rather than repeat the lookup-and-test at four call sites, I'm adding `readOwn` and `writeOwn` helpers beside `peekMember`. They are always-inline so the hot path stays flat. I'm also reshaping the cache query into `ownPlace`, which returns a bool and a place, and the caller takes `cellAt(place)` itself. The writable check for writes and the `answersFromCells` gate still decide the outcome, and on failure the helpers do nothing. Then the old fallbacks run: `assignValue` when nothing can be peeked, `readFrom`/`assignTo` otherwise. `peekReceiver` may end up unused, which needs a look. Tests should cover a chained read and write hitting the own cell, a write to a non-writable hit falling through to `assignTo`, and a receiver with `kNoPlainLookup` traits not answering from cells.